Other parts of the program that deal with calls, such as a call list or caller detection, have no way to open a phone book record for a number. They also cannot start a new record from a number that is not yet listed. Users want to jump from a call straight to the matching record, or save an unknown caller's number, without retyping it. Any unsaved edits on screen must still be protected.

Today the main window can show a record by name only within the current book, through showRecordNamed, which behaves like picking it in the name list. There is nothing public that switches to another listed book, and nothing that starts a record prefilled with a number. So call-related code cannot hand the user over to the phone book. I'll add two public entry points. showRecord takes a book and a record name, makes that book the default, and shows the record. addRecordForNumber starts a new record with the number typed Home, which the user then names and saves.

Both of these replace what the editor holds. Before either one acts, a changed record on screen has to be offered for saving, and cancelling must leave everything as it was. I'll put that check in one private helper, editorMayBeReplaced, and the book switch in another, openBook. Both return bool, so a refused save or a book that fails to open stops the action instead of half-completing it. Tests should check that cancelling the save prompt keeps the edited record on screen, that an unlisted book leaves the default unchanged, and that the new record carries the number under Home.